Attaching or importing external tables only understands the old desktop formats: Access, Excel up to 8.0, dBASE, Paradox, fixed or delimited text, and ODBC. Today's files cannot be opened as sources at all. These are .xlsx workbooks, Stata .dta, SAS .sas7bdat and transport .xpt, SPSS .sav, and plain CSV. A connect string such as "Excel 12.0 Xml;", "Stata;", "SAS;", "SAS Transport;", "SPSS;" or "CSV;" should resolve to a working table reader. Users need this to get current data into the program without first converting it by hand.

Right now ParseConnect lowercases the type and matches it against a chain of known kinds. An empty type means Access, and anything starting with "excel " means the old Excel reader, and so on. An unknown type ends in error 3170, "Could not find installable ISAM." OpenTableReader then switches on SourceKind to construct the matching reader. For the new types there is either no kind, or, worse, "excel 12.0 xml" would fall into the "excel " prefix branch and open the legacy binary reader on an .xlsx file.

So the exact-match tests for "excel 12.0 xml", "stata", "sas", "sas transport", "spss" and "csv" have to come before the prefix checks. Ordering is the subtle part. "sas transport" is a separate exact string from "sas", so plain equality keeps them apart without any prefix trickery. The enum in the header gains Xlsx, Stata, Sas, SasTransport, Spss and Csv. OpenTableReader gains cases for them. I route the four statistics formats through one StatisticsReader parameterised by StatisticsFormat rather than four classes, since they share the single-table, file-is-database shape. Xlsx gets its own XlsxReader and CSV its own CsvReader.

Around this, the connect types must be registered alongside the old ones. The attach menu and file-filter table need entries. The external-table selection has to treat the one-table-per-file formats as having the file as database and the title without extension as the table, while .xlsx behaves like Excel with a sheet picker. The header comment should document the new strings. Tests should pin ParseConnect mapping "Excel 12.0 Xml;" to Xlsx rather than Excel, and the readers should be tested cell for cell against fixtures. Damaged files should be refused with 3274 naming the file.